Several controls in the main test window only work when clicked with the mouse or keyboard. When a screen reader, voice-control tool or switch device selects an answer or ticks the review box, the window shows the change but the test does not record it. After Finish, the Scores button relies on its caption, so a desktop that rewrites captions to add accelerators breaks it, and Alt+F stops working. Keyboard focus also stays put after Start and Finish. Every way of operating these controls should behave the same, so people using assistive technology can take the test.

Today the answer buttons report through QButtonGroup::idClicked, and selectAnswer then reads the checked state back from the button. The review box reports through QCheckBox::clicked. A click signal only fires for real presses. An assistive tool's toggle action checks the button without pressing it, so the group shows the new choice but quiz_ never hears about it. If the user leaves the item and comes back, the choice is gone. That is the root of the answer and review problems. The fix is to listen for the state change itself: idToggled for the group and toggled for the box. The new state is passed in as a parameter, so I no longer query the widget.

Toggled signals also fire for changes the program makes itself, so I have to deal with those. showItem puts the group into non-exclusive mode for a moment to show an empty selection. Every setChecked it makes would then be recorded as a user choice, even though the item already holds what is shown. A QSignalBlocker on the group for the rest of that function keeps it quiet. In an exclusive group, moving from B to C emits two signals: one for B going off and one for C going on. The "off" signal must not clear the new answer. So selectAnswer ignores an unselection whenever the group still has a checked id, whichever order the two signals arrive in. The test should choose B and then C through the accessible action, go to the next item and back, and find C kept. It should do this both during the test and after Finish, and once more with a plain click.

setReviewMode now takes the tick state. Because toggled can fire outside a finished test, it only applies the mode when quiz_.testFinished is 1 and testSize is non-zero. Otherwise the tick just waits and is read by finishTest through isChecked as before.

finish() decides whether it is showing Scores by comparing command6_'s text with "Scores". A desktop that inserts an ampersand, giving "Sco&res" or "&Scores", makes that comparison fail. Finish then runs a second time, marks any answer changed after Finish, and writes the history again. The test state is the real source of truth, so I check quiz_.testFinished == 1 instead. The caption "Scores" has no mnemonic, which is why Alt+F is lost after Finish. I give the button an explicit Alt+F shortcut rather than changing its text. A test should rewrite the caption in each of those ways, change an answer after Finish, press the button, and check three things: only one question was asked, the second result shows the original score, and the store was written once.

For keyboard and screen-reader users, focus should land on the answers after Start, after Finish and after Scores. A small helper focuses the chosen option of the current item, or the first option when the choice is outside 0 to 3. The driver gets a check that reports whether focus is on any option.

The font, layout, pictures and twips helpers move to widgets/, so the includes change. The window font comes from a shared default instead of a literal "MS Sans Serif" at 8.25. This is probably so the result, purchase and about windows can use the same font for their buttons and frames. A test should open each of those windows and compare their fonts with the main window's. The header declarations for selectAnswer and setReviewMode need their new parameters.